Choosing a language in the game currently works by rewriting the process's LANGUAGE environment variable and nudging a private glibc counter so that gettext looks its texts up again. It also needs an installed locale, falling back to C.UTF-8. A menu choice should not change the environment, and translation should not depend on glibc internals or on which locales the system has installed. The translation files are also read without any check, so a truncated or corrupted one should be refused entirely, with the game falling back to its own texts, rather than read past its end.

Today StartLanguage calls setlocale for LC_MESSAGES and falls back to C.UTF-8 when that yields the C locale. It then binds the "velmora" domain to the locale folder. UseLanguage sets LANGUAGE to the chosen list, or to the environment's list when none is chosen, unsetting it when that list is empty, and then increments the undeclared glibc symbol _nl_msg_cat_cntr. Translate and TranslatePlural call dcgettext and dcngettext and detect a miss by comparing the returned pointer with the key. So every switch mutates global process state, leans on a glibc private, and still needs a locale that may be missing. I could keep gettext and only tidy the locale handling, but gettext's catalogue choice is tied to LANGUAGE and the locale, so the environment would still have to change. Reading the .mo files myself removes the libintl dependency altogether.

The language unit then keeps one loaded Catalogue per language name in a map for the whole run, because returned texts point into it. It walks the colon-separated list as gettext does, trying "de_AT" and then "de", and stops at the first catalogue that is not empty. TranslatedText returns null on a miss. Translate falls back to the text, and TranslatePlural falls back to one when n == 1 and to many otherwise. Plural selection has to follow the catalogue's own rule, so French must still give "%d carte" for 0. The build probably needs to stop linking libintl, which still needs a look.

Since the catalogue is now parsed by my own code, it must be treated as untrusted. Every header field, table offset and string span has to be checked against the file size, and a string must end in a NUL inside the file. Any failure makes Load return false and leaves the catalogue empty, never partly filled. The tests should pin this down. After UseLanguage("fr"), LANGUAGE must still be unset. The real German catalogue must load. Cuts at 0 bytes, 19 bytes, half the file and two bytes short must all fail, the last because the final string's NUL is the file's last byte. Setting bytes 12 to 15, the originals' table offset, to 0xff must also make loading fail.